A fetch cannot be interrupted today. While a page downloads, the window ignores all input, so a slow or stuck address can only be waited out or the program closed. When nothing comes back, the text box is simply empty and the user is not told why. The program's configured download limits are not applied to this fetch. Running out of memory while converting a very large page counts as an unexpected error and ends the program. Pressing Esc during a fetch should stop it, an empty result should say why, and a memory shortage should leave the program running.

Today `FetchText` starts a worker thread and sets up an `InputBlock` that swallows every keyboard, mouse and touch event and shows a busy cursor. The worker calls `Module1::DownloadBytes(strUrl, bytBody, QString())` and converts the body if the count is positive. Only three outcomes come back. A caught exception becomes `kUnexpectedError`. No text becomes `kNothing` with empty strings. Otherwise the result is `kText`. The limits overload is never reached from here, nothing can cut the download short, and a `bad_alloc` from `ConvertBody` falls into the catch-all and ends the program through `ReportAndEnd`.

The download side now takes a `StopSignal*` and fills a `Module1::Reason`, so this function's job is to wire those through. For stopping, I keep the input block as it is and add one thing to its event filter. A KeyPress for `Qt::Key_Escape` calls `sigStop.Stop()` before the event is dropped like any other input. The alternative is a Stop button, but that would mean letting some clicks through the block. The block exists to keep a click on Go from starting a second fetch, so I would rather not open it. `InputBlock` therefore takes the signal by reference, and the signal is declared before the block and the loop so it outlives both. A held key sends repeated presses, but calling `Stop` again should be harmless. The worker lambda now touches many locals, so a plain `[&]` capture is clearer than listing them, and the thread is joined inside the scope anyway.

After the download I convert only when the count is positive and the signal is not stopped. A stopped download is not the page, so it must not be converted. The `bad_alloc` catch wraps only `ConvertBody`. That shortage is something the program can recover from, because the body's memory is released when the worker ends. A `bad_alloc` raised elsewhere in the worker still goes to the general handler. The result is built in a fixed order: an unexpected error first, then stopped, then no memory, then text, and finally nothing, which carries the download's reason. One edge case: if Esc arrives after conversion has finished, the result is still reported as stopped. I accept that, since the user asked to stop.

Other pieces have to change to match. `FetchResult` needs `kStopped`, `kNoMemory` and a reason field, and its fields are now assigned one by one, so it must be default-constructible. `Form1` has to pass its limits; I still need to check that it holds a `udtLimits` member. It also has to treat the two new kinds like `kNothing` and show a description of the reason in the empty box. Trimming stray white space from the URL belongs there too.

Tests should check the following. Esc during a slow fetch returns `kStopped` with no text and does not convert. A forced `bad_alloc` in conversion returns `kNoMemory`, not an unexpected error. An empty URL returns `kNothing` with the no-URL reason. The given limits reach the download. Other keys and clicks stay swallowed and do not stop the fetch.